The ensemble tests can only look at a store's notes from the outside. They cannot easily check what a merge actually writes to the cloud folder. Listing the change files exists only inside one test file. There is also no quick way to save many notes in one go, change an existing note's count, or leech both devices.

Tests should be able to do four things: see which change files a step added, confirm each one reads back the way every installation would read it, make bulk and update edits, and leech both devices. This makes merges of larger and edited stores testable.

The shared test support already has a `Device` with a context over its store, a way to insert one note and save it, and a `notes()` map from identifier to count. `TwoDevices` can leech one device at a time and run ensemble operations through `finish` on the test clock. One test file keeps its own `changeFiles`. It walks the cloud folder recursively and keeps regular files whose grandparent directory is named "changes", sorted by path. The store side is gaining a change log, and merges are probably moving to export from it, so more tests will want to look at the change files directly. A private copy in one file doesn't serve them.

I'll move `changeFiles` into the support header unchanged, and the existing test file will pull it in with a using-declaration. Next to it goes a helper that takes the list as it was before a step and returns only the files that appeared after it. Because `changeFiles` sorts, the added files come back in path order, which for these names is probably write order. Checking membership with `std::find` on a small vector is fine at test scale.

To read a file back, I want the same parser the ensemble uses: `ChangeFile::parse` on the raw bytes, read in binary mode. I'm not hand-decoding a plist, because the point is to catch files that other installations would refuse. The helper returns an optional, and I need a failure reason in the test output. `ASSERT_*` can't be used in a function that returns a value, so I record the failure with `EXPECT_TRUE`, stream the path and the parser's reason into it, and return the empty optional for the caller to handle.

On the `Device` side, `insertMany` creates notes "<prefix>0" onward, with each count equal to its index, and saves them all in one save. That exercises a merge over many records at once. `update` fetches every Note, sets the count on the one whose identifier matches, and saves. If nothing matches it still saves, which is harmless. `leechBoth` asserts that both leeches return no error. All three use `ASSERT_*` inside void helpers, which ends only the helper and not the calling test. Callers that need to stop on a failure should check for a fatal failure themselves.

Tests built on these helpers should pin down a few things. A bulk save on one device followed by a merge should add change files that all parse. An update should reach the other device as the new count in its `notes()`. The existing test file should behave exactly as before with the shared `changeFiles`.